The benchmark's peak-memory figures for single commands are misleading. A child started directly from the benchmark driver reports a peak resident size that includes what the driver itself had reached before the fork. Small conversions therefore look as big as the driver, and the numbers cannot be compared. Each single-command run should report the command's own peak memory, along with its exit code, wall time and CPU time. A run whose measurement cannot be obtained should still come out as a failed run, not as bogus numbers.

Today runChild opens the log with O_CLOEXEC and passes it to start as the child's output. It times the run with Clock around spawn and wait, then calls wait4 to get the exit status, user plus system CPU time and ru_maxrss. The catch is ru_maxrss. A forked child starts out with the parent's address space, and that peak survives into what wait4 reports. So whatever the driver had allocated while loading files or earlier benches shows up as the command's peak. The timing and CPU figures are fine; only the memory figure is contaminated.

I can't fix this by measuring differently inside the driver, because the driver is the thing that is too big. The cleanest fix is a tiny intermediary: krumple-bench-launch, found next to the driver via selfPath(). It starts with a small footprint, forks and execs the real command with its output going to the log, waits on it and measures it. It then writes the exit code, wall ms, CPU ms and peak KB as text to its own output. runChild sends that output to a file named after the log with ".result" appended, waits for the launcher with plain waitpid, and reads the four values back with an ifstream. A nonzero launcher exit leaves the run at its defaults. A parse failure forces exitCode to -1, so a missing launcher or a broken result file never looks like a success. The cstring include goes, and fstream comes in.

Batch runs still fork straight from the driver, so their peak is only an upper bound. The header comment should say that, and should talk about commands in the plural. Separately, I'm limiting the thread bench to jpeg, webp, avif and jxl, because x265 runs its own thread pool whatever libvips is told. I'm also flushing stdout after each section. A test should pin down three things. A trivial command run after the driver has grown large must report a small peak. A failing command's exit code must come through unchanged. A launcher that is absent or misbehaving must yield a failed run.